In the player's bottom panel, the sound volume bar is disabled because audio output isn't available yet, but it doesn't clearly look out of use. Worse, it can sit at zero, which suggests sound is muted. While it is disabled, the bar should plainly read as inactive and should not suggest muting. Once it is enabled again, it should look normal.

Right now BuildBottom disables BtnSoundOpen and RzTrackBarSound until the engine provides audio output. The button already looks disabled, as the existing test checks against its idle picture. The track bar, though, only gets whatever the style does for a disabled slider. That is subtle, and it leaves the bar at its default value, probably zero, which looks like "muted". I'll set the bar to its maximum, so that at rest it suggests full volume rather than silence. I'll also fade it with a QGraphicsOpacityEffect while it is disabled. I could add the effect once in BuildBottom, but then it would stay after the bar is enabled. Instead, a small QObject child installs an event filter on the control and reacts to EnabledChange. When the control is disabled and has no effect yet, it adds an opacity effect. When enabled, it clears the effect with setGraphicsEffect(nullptr), which also deletes it. Because the helper's parent is the control, it goes away with the control. The filter returns false, so events still pass through.

I'll expose this as a free function, FadeWhileDisabled, declared in the header so other controls can reuse it. It ignores a null pointer. The existing test should pin down three things. While the bar is disabled, it has a graphics effect and its value equals its maximum. Enabling it removes the effect. Disabling it again leaves the rest of the test in the disabled state.